When an order reply is cut off after its head arrives, the order may already have been placed. The trader still needs the "check the orders table before sending again" warning in that case. The fake DxTrade server has to be able to send such a truncated reply so this can be tested.

In the fake server, write_reply serializes the whole response with http::write. The serve loop keeps the connection open whenever req.keep_alive() asks for it. A FakeReply can be answered, delayed, dropped or stalled, but there is no way to send a partial reply. So a client that only counts a closed connection as unanswered when no header bytes arrived can't be tested against a reply cut off mid-body. I'll give the reply a cut option. When it is set, I write the head through a response_serializer with write_header, using the Content-Length that prepare_payload computed. Then I write half of the body with net::write and return. In serve, keep becomes false when r.cut is set, so the socket closes and the client sees a short body instead of waiting for more.

The same flag has to exist on FakeReply. The HTTP agent probably has to treat CURLE_PARTIAL_FILE as closed and flag that the head arrived. place_order then picks the "before the whole reply" wording. The test should cover both a 200 and a 400 head. For each it should pin the exact message and check that only one request reaches /api/orders/single.